When the database refuses to save a group, the message reads "Grupe ni bilo mogoče shraniti: " with the database's own text after it. That text may be in the database's language, not Slovenian. The wording should introduce it plainly as the reason, so the mixed-language message makes sense to the operator.

Today kNiShranjeno is "Grupe ni bilo mogoče shraniti: ", and the database's error text is appended straight after it. The test RefusedSaveSaysSoAndKeepsTheListInItsOrder locks the table so the save fails. It then checks that exactly one message appears and that it starts with kNiShranjeno and contains "locked". Because the test compares against the constant, a change to the wording would pass unnoticed. Since "locked" comes from the database in English, I want the prefix to say "; razlog: " so the foreign text reads as a quoted reason.

I am changing the constant to "Grupe ni bilo mogoče shraniti; razlog: " and adding a comment explaining why. In the test I am spelling the full literal out in place of grupe::kNiShranjeno, so the exact text the user sees is pinned and any later edit to it is a deliberate test change. The other assertions stay as they are: the message still contains "locked", group 40 is not saved, and DataSource2 stays enabled. Other places that build this message probably use the constant and need only a quick look.